The serial link is tangled together. One object holds the port, parses the modem's answers and gets the chat window, the routing engine and the carrier source through setters after it is built. The chat log both displays and handles the main window's dial, wait, hang-up and COM commands. Setup depends on a fragile order, and teardown must cut back-pointers by hand. The parts should depend on each other one way only, with everything in place once the program is built. Separately, the "no caller address yet" message wrongly says a router must open a port before the address can be copied.

Right now Program builds the connection window, then a ModemDialogue that owns Comm1 itself, then the RoutingEngine, which is handed the dialogue to write into, and last a ChatLog that wraps the dialogue. The links that run the other way are then patched in. The dialogue gets SetRoutingEngine and SetMainWindow, the settings pages get AttachRoutingEngine, and the connection window gets SetAnchor. Choosing a device path also swaps the carrier source: nullptr for a real port, or the built-in modem's carrier after SetModem. Because of all this, the Sink has to check whether engine_ is set before it plays a remote frame, and the destructor has to null the engine and detach the pages before anything is destroyed. The main window's dial, wait, hang-up, COM and chat-line commands go through chat_, even though ChatLog only forwards them to the dialogue.

The root of it is that one class is both the port and the protocol above it, and the display is also a controller. I want a chain where each part only knows what comes after it. The serial port, with its Comm1, becomes its own object. The engine writes to that port, not to the dialogue. ChatLog only shows what it is told. The dialogue takes the port, engine, chat, form and built-in carrier as references in its constructor. Since these are references, the null checks and the teardown calls go away. The destructor keeps only DetachKeyboard and DetachEngine. The main-window command lambdas call dialogue_ directly, and the connection window takes mainForm_ as its anchor when it is created.

The settings pages are made before the engine, and the engine reads the pages' device lists. So I can't pass the engine into the pages. Instead the pages get a callback that closes and reopens the engine's MIDI devices, and the callback captures the Program. That replaces AttachRoutingEngine without creating a back-pointer.

The carrier needs care. The built-in modem is created lazily in SetDevicePath, after the carrier object already exists. So the carrier has to be built around the owning modem_ pointer and read through it each time, instead of receiving the modem later. Swapping the carrier source on the dialogue then turns into a flag. I am renaming DialsHosts to BuiltInModem because it now means two things: hosts are dialled without the outside-line digits, and the dialogue trusts the built-in carrier over the port's own line. Comm() in the Applier now reaches the port instead of the dialogue. Construction order becomes connection window, carrier, port, engine, chat, dialogue. I still need to check the member declaration order so destruction runs the reverse way and the dialogue goes before what it refers to.

I am also rewording the caller-address message. Waiting on the TCP/IP modem is enough, and the address can be copied as soon as it is known. There is no need to mention a router opening a port.

The pty tests have to follow the new shape. Dial, send-chat and hang-up calls go to the dialogue. Port-open checks read the port's Comm1. The rig needs a scripted carrier that it owns. The carrier test should set BuiltInModem to true and still show that a result word only acts when the carrier agrees or cannot tell. The host-dialling test should show that with BuiltInModem set, the label shows the host with no prefix. The full dial, connect, play, chat and hang-up run through the fake modem should still pass unchanged in substance. That shows the split did not change behaviour.